The pupil-file reader accepts a file whose first or last name is empty, or only blanks, and reports it as read. The writer never writes a pupil without a name, so writing such a pupil back silently produces no file. A file with an empty name is one the program could never have written. It should be reported as damaged (status 2), so that every accepted file can be written back.

Today LitFichierEleve sets CodeEtat to 2, reads the first and last name lines with LitTexte, reads the progression unless nomsSeulement is set, and only then sets CodeEtat to 0. LitTexte accepts an empty field, so a file with an empty name comes through as read. The round-trip test in the FichierEleve suite copes with this through a nomsVides special case. It checks that EcritFichierEleveSansMessage reports success but leaves no "UN" file, then skips the rest. That gap is the problem: the reader accepts files the writer refuses. I could make the writer accept empty names instead, but the writer refuses them on purpose. The reader should reject what the writer never produces. So I add a small wrapper around LitTexte that also requires a non-empty result, and use it for both name lines. That way the check also applies when only the names are read. The header comment on LitFichierEleve needs to say that an empty name counts as damaged.

The edge cases are names made only of blanks. The field is probably stripped of leading blanks before it is stored, so "   " ends up empty and should give status 2. "  J" still gives a name and should be accepted with status 0. The malformed-file table should cover an empty first name, a last name of blanks, and blanks followed by text. In the round-trip test, the nomsVides branch goes away. After every accepted read, the written file must exist, and it must read back with status 0.